When several log lines share a session id, start time and skill, and another program changes one of their notes while a draft is pending, taking the draft back can land on a different line that now happens to read as the original did. The draft should return to the line in its original place.

Today a NoteWrite carries only the SessionRef, the stored text, the draft and overEmptied. takeBack probably finds its line with a find_if over m_all, comparing each entry's loggedOf result with write.which. That matches by reading. Once another program rewrites the note, a sibling line with the same id, start and skill can end up reading exactly as ours did, and the draft goes there. I want the write to remember which of those alike lines it was, counted in log order, and takeBack to use that count. So commitEdit counts the earlier entries with the same startedAt that isSameLine matches, and NoteWrite gets a place field.

Separately, the copy numbers in SessionRef go stale when a note is stored. Later lines with the old reading become one copy fewer, and lines with the new reading one more. noteStored should fix those numbers through renumberCopies before it removes or updates the entry, treating an empty note as a reading that no longer exists. I limit the scan to the entries right after this one with the same start, since lines that read alike also started alike. Tests should pin a draft returning to the right line after an outside edit, and copy numbers after a store, a removal, and a note changed to match a sibling.